Hand checks across the card-choosing and scoring code each rescan the per-suit card arrays in their own way, with separate mask helpers and loops. Hand queries should be answered through one shared card-set representation of each seat's hand, so the logic is consistent and easier to follow.

Today tute_con takes a ManoBits mask, presumably built from the hand by mascara_mano, and asks tiene_los_cuatro for the Caballo rank and then the Reyes. Elsewhere, salida counts Caballo and Rey by looping over slots, and echar_as and elegir_si_gana scan codes too. Each spot keeps its own idea of "what the seat holds". The rest of the move puts a Conjunto on each seat's m.en_mano and adds set helpers like los_cuatro and contiene_todas. So tute_con should take a Conjunto and test whether it contains los_cuatro(rango_caballo), or the same for rango_rey.

The order must not change. The Caballos are checked first, so a hand with all four Caballos and all four Reyes still announces the Caballos, as the comment says. The callers in the showing pass already take Conjunto from en_mano, so their types line up. I should look at whether tiene_los_cuatro and ManoBits still have any users. A test should pin down that a hand holding both quartets declares Caballos, that four Reyes declare Reyes, and that three of either declares nothing.